Chart points have no record of when they arrived. Each measurement frame adds only an index-based point to the three lines. We want every appended row to keep the frame's wall-clock time so that later features can map points to real times. Clearing the chart must drop those times as well.

Right now AppendChartPoints loops over the first three series and calls Series(i).Add for each value. ClearChartPoints calls Clear on each of the three series. Neither one knows about time. The AC view does not yet get the arrival time of a frame, and has nowhere to put it. I'm going to let the chart own the row times: a times column, kept with the chart's history, plus an AddRow that stamps the row and adds one value per line, and a ClearPoints that empties the lines and the times together. The helpers then just forward to these. I don't want to keep looping Series(i).Add here, because that would bypass the times column and leave it out of step with the rows. An unixMs default of kNoTime keeps existing callers compiling.

There are edge cases. Rows added through Series::Add alone have no time, so AddRow pads the column with NaN up to the current row count. A chart with fewer than three series should only touch the lines it has. ClearChartPoints now clears every line, not just the first three. Tests should check a few things. Times().Size() should equal the row count after a mix of stamped and unstamped rows. Missing times should read back as NaN. After clearing, both the lines and the times should be empty, and the axis should be back to 0..0.